The sources follow no consistent layout. Declarations are wrapped one parameter per line in some places and run past the usual line width in others. Constructor initialiser lists and switch cases are laid out differently from file to file. I want one uniform, formatter-driven style across the headers, sources and tests, so that reviews only show real changes. Behaviour must stay exactly the same.

In this header, `AudioFileSink::create` and `writeWholeFile` spread their parameters over one line each. `readWholeFile` sits on a single line that runs too long. The rest of the project is inconsistent in the same way: comma-after initialiser lists, one-line `case ... return` arms in the switches that pick a format or extension, and long test assertions that overflow the line. I plan to apply one formatter configuration to the whole tree instead of fixing each file by hand. That means bin-packed parameters wrapped at the column limit, leading commas in initialiser lists, case bodies on their own lines, and constructors with bodies broken out of one-liners. The declarations here should change together with their definitions in the matching source file, so the two read the same.

The change is whitespace only. Signatures, parameter order, default arguments and the doc comments stay the same, so callers and the tests build unchanged. Nothing new needs a test. The existing suite, covering bit-identical renders, output length per format and non-finite input handling, should still pass as it is, and that confirms nothing but layout moved.